When a shop's item file is imported before its order file, its items are stored for later, but the import message says nothing about them. The user cannot tell whether the items were lost. The report should say how many of the item file's orders are not loaded yet, and that importing the order file will fill them in.

Today importFiles goes through each order key from an item file. It calls store::rememberItems, skips keys already in joined, and then loops over store::ordersByNumber to give matching stored orders their items. If no stored order has that number, the loop does nothing and the report gains nothing. So the only item line ImportReport::text() ever shows is the itemsJoined line, and items that are kept but have nowhere to go yet pass in silence. I will fetch the stored orders into a list once. When that list is empty, I count the key in a new itemsWaiting field on ImportReport. Then text() adds a head line, next to the joined line, that says the orders are not loaded yet and will get their items once the order file comes in.

The count goes up only when no order with that number exists. Keys that were already joined in this import skip the check because they continue first. The test should import the Yahoo item file on its own first and check that itemsWaiting is 2 and that the text contains the "まだ読み込まれていません" wording. It should also check that the later combined import still joins the items.